The profile view is awkward to move around in. The window can only change through Zoom In (drag a box), Zoom Out, Full Extent, and a pan drag. The wheel does nothing and there are no keys for it. Pan, once armed, stays on with no clear way to turn it off. "Insert Landmark Point" in the right-click menu doesn't use the point that was right-clicked; it waits for a further click.

Wanted: the wheel zooms about the cursor, and with Shift or Ctrl it moves the window. Arrow keys step the window, + and - zoom about the centre, Home shows the full extent, and Esc disarms Zoom In, Pan and a pending landmark insert. Pan stays active for repeated drags until Esc or another view command. The menu's insert uses the right-click point directly.

Today the widget handles panning itself. It has a panArmed_ flag and a panFrom_ point. A middle press, or a left press while panArmed_ is set, records the plot point and sets a closed-hand cursor. zoomIn, zoomOut and fullExtent clear the flag. There is no wheel or key handling, and the widget has no focus policy, so it would never receive keys anyway. The menu's "Insert Landmark Point" calls armLandmarkInsert, which only arms an insert for the next idle release. The right-clicked point is never used.

Wheel zoom, wheel pan, key steps and drags all need the same things: the extents, a widget-to-plot mapping and a redraw. Growing more flags inside the widget would make it messy, so I'll move this into a ProfileNavigator. It holds a reference to state.profile.extents, a toPlot lambda and a render callback. The widget delegates mousePress, wheelEvent and keyPressEvent to it and exposes it read-only through navigator() so tests can check panArmed(). The existing commands call armPan(false), and pan() calls armPan(true). updateCursor asks dragging() before panArmed() so a drag in progress shows the closed hand. The widget needs Qt::StrongFocus. Home and Esc are handled by the widget itself, because Esc also has to clear Zoom In and the landmark insert, which live in view_. For the menu, I store menuAt_ on the right press. insertLandmarkAtMenuPoint then disarms any pending insert and opens the landmark window at that point.

The window maths will go into the core: stepWindow moves by tenths of the size, and zoomAbout keeps a plot point fixed. zoomAbout refuses when the window would shrink below a ten-thousandth of the full extent (or 0.01 units) or grow past a hundred times it. The test should check four things. A wheel notch scales the window by 1.2 while keeping the point under the cursor fixed, and the reverse notch restores it. Shift and Ctrl shift the window by a tenth. A pan drag keeps the grabbed point under the cursor and stays armed until Esc, after which a left drag does not move the window. Each key moves or zooms the window as specified.